Removing a row from the running LDLᵀ factor breaks down for islands with heavy bodies. When the matrix entries are around 1e6, as they are for bodies of about a gram, the factor that comes back after a removal has lost every digit of the update. The exact solve then fails, and the island falls back to a worse path or keeps its motion for the step. Removing a row and column, and adding a change to the top-left row and column, should keep their precision whatever the scale of the matrix entries.

Today `LDLTAddTopLeft` applies a change to the first row and column as two rank-1 updates, W1 W1ᵀ − W2 W2ᵀ. The tail of each vector is a[j]·s, and the heads are (0.5·a[0] ± 1)·s. The algebra is right: the heads' squares differ by a[0] and the cross terms give a[j]. But each half is quadratic in a. With entries near 1e6, each half sits near 1e12 while the matrix itself is near 1e6. Single precision keeps about seven digits, so once the two huge halves are subtracted, nothing of the real update is left.

`LDLTRemove` makes this worse. It builds its update to turn row and column r into those of the identity, so the pivot is driven to 1 and a[0] is roughly 1 minus a diagonal entry near 1e6. Even with a well-scaled split, aiming at 1 from 1e6 cancels everything. The factor row is cut out afterwards by `RemoveRowCol` anyway, so the pivot it ends with does not matter as long as it stays a valid positive pivot. I will clear the off-diagonal entries of row and column r and leave the diagonal as it is, which means setting a[0] to 0 in both the r == 0 and r > 0 branches. Scaling the split alone would not fix this, because the cancellation is in the target value, not only in the arithmetic.

For the split, I put a factor g into the vectors: the tails become a[j]/g·s, and the heads become (0.5·a[0]/g ± g)·s. The products still give a[0] and a[j] exactly, and with g near √max|a| each half stays on the scale of the change. I take g as a power of two from `frexp` of the largest |a[j]|, using 2^(exponent/2), so dividing by it introduces no rounding. If the largest entry is zero or not finite, g falls back to 1, which gives the old behaviour and avoids dividing by zero or by an infinity. Tiny entries give a negative exponent and a g below 1. That is also fine unless it lands in the denormal range, which I do not expect here.

Other parts of the project are moving with this. Failed island solves are now reported with whether the island was stepped iteratively, and the over-relaxation constant moves into the header. The failure path stays in place, but it should be taken far less often for heavy bodies. Callers of `LDLTAddTopLeft` other than `LDLTRemove` still need a check that the scaled split does not change what they expect, though it should not, since the product is the same.

A test should factor a positive-definite matrix with entries around 1e6, remove a row at r == 0 and at some r > 0, and compare the result with a fresh factorization of the reduced matrix to close relative tolerance. It should also call `LDLTAddTopLeft` directly with a large change and check the reconstructed matrix, and cover an all-zero a.